Every fuzz target carries its own copy of the same little abort-on-failure check and its own conversion of the raw fuzzer input into a QByteArray. The copies can drift apart as targets are added. The targets should share one definition so they all fail and read input the same way.

Each fuzz target defines `check(bool)` in an anonymous namespace, and it calls `std::abort()` when the condition is false. The targets in question are the session file reader, the hotkey file, the journal replay and the number-text parser. The three file-reading targets also build `const QByteArray bytes` from `data` and `size` by hand, with a `reinterpret_cast` and a `qsizetype` cast. The code is the same in every file, so any fix or tightening would have to be repeated in each one.

I'll move both into a shared header, `FuzzCheck.h`, and include it first in every target. Including it first also shows that the header compiles on its own includes. The number-text target keeps its own `checkText`, which now calls the shared `check`. I'd keep `check` as an ordinary function rather than switching to `assert`, because assertions can be compiled out in release fuzz builds and the checks must always run. Still to do: look at whether `<cstdlib>` and the `QByteArray` include are still needed in each target, and update any other fuzz targets that hold their own copy. The targets should build and behave exactly as before.